The EEPROM dump dialog still shows its prompt and title in English only. Other parts of the main window are being made translatable. The dialog asks the user to copy the shifter's EEPROM contents and email them to support, so people who do not read English need that instruction and the window title in their own language. The fallback wording "your adaptor's support", used when no support address is configured, should be translated as well.

Right now `dumpPrompt` builds the sentence by concatenating English fragments around the recipient, and `kDumpTitle` is a plain string literal passed straight to `InputBox`. I'm marking the title with `QT_TRANSLATE_NOOP` in the "Window" context. That way it stays a constexpr constant and extraction can still find it, and I translate it where it is used, as the upgrade and status code does. I'm not splitting the prompt into translated fragments. It becomes one whole sentence with a `%1` placeholder filled in through `i18n::arg`, because translators need the full sentence to reorder words around the recipient. The "your adaptor's support" fallback is translated on its own. A configured address is inserted verbatim and never translated.

Edge cases are an empty `supportAddress`, which should give the translated fallback inside the translated sentence, and an address that contains `%` characters. How `i18n::arg` handles a `%` in a substituted value is worth a look. A test should check that, with no translation loaded, the prompt text is identical to today's English. It should also check that the address is substituted exactly once and that the title reaches `InputBox` unchanged.